The executable icon scanner still keeps a process-wide table that each scan of a file on disk overwrites. It also keeps path-based wrappers that open files and show "Can not open file" messages. Callers should instead get tables and image tests as plain values over bytes or byte sources, with no hidden shared state.

Today `ScanExeIcons(path)` stores the result of `scanExeIcons(path)` in a static returned by `exeIconTable()`. That path overload opens a `FileSource` and, when the file cannot be read, shows "Can not open file " plus the path, adding the reason on a second line when the read failed part way, and then returns an empty table. `RelocateByResourceId(path, table)` follows the same open-then-delegate pattern. In the icon format code, `IsIconImageUsable(path, offset, size)` and `WriteIconImageFile` mix file I/O with the format logic. The format logic already exists as span and `ByteSource` functions. I am dropping the global table and all the path entry points rather than keeping them as thin wrappers. Callers can hold their own `ExeIconTable`, and the UI can handle opening files and showing messages itself. Anything else still calling these names probably needs a look.

In this test file, `ProcessWideTableIsFilledAnewForEachFile` only exercises the global table and the "Can not open file" message for a missing exe. It goes away with them. The remaining tests already work on bytes, for example the cap of 1000 kept rows. Elsewhere, the range-boundary and copy tests give way to a byte-level test of building a single-image file, including the cursor-to-icon entry.